The test plug-in that references a symbol nobody defines carries boilerplate it does not need: an include it never uses and an explicit access section. Trim it to the bare minimum, like the other fixture plug-ins, so it is obvious that it fails only because of that missing symbol.

Today the MissingSymbol fixture includes QAction and opens a public section before its overrides. Neither is needed. createAction only returns nullptr through a QAction pointer, so a declaration of QAction is enough. The interface header probably already provides one, because it declares that same method, but I should confirm the build still succeeds. The overrides of name, generalID and createAction can be private, since C++ lets an override have different access from the base. The host probably reaches the plug-in only through a SorvGeneralPlugin pointer after loading, where the base's public access applies. I will make the same trim in the ProjectTool fixture and keep the sample and test files equally lean.

The thing to guard is the fixture's purpose. It must still compile and link as a module, and the dynamic linker must still refuse to load it because sorv_test_symbol_nobody_defines is unresolved, not for any other reason. The existing loading test should keep pinning that exact refusal. I still need to check whether anything calls these members on the concrete class directly. I expect nothing does.